The private members of Dateiergebnis, and of Lesedatei alongside it, use trailing-underscore names (art_, schritt_, systemcode_, griff_, fehler_, groesse_). That clashes with the naming the rest of the code should follow. Rename them to descriptive German names. Behaviour must not change.

Dateiergebnis stores its kind, step and system code in art_, schritt_ and systemcode_. The inline accessors art(), schritt(), systemcode() and gelungen() return them, and code() and meldung() switch on them. Lesedatei does the same with griff_, fehler_ and groesse_. I want full words without the underscore suffix. A plain "art" would collide with the accessor art(), and the same goes for the other two, so I pick names that say what they hold: ergebnisart, ergebnisschritt and systemnummer. For Lesedatei they are systemgriff, fehlernummer and dateigroesse. Prefixing the accessors with get instead would break every caller, so I don't.

This is a pure rename. Every use has to move with it: the constructor's initialiser list, code(), meldung(), and both the POSIX and Windows Lesedatei sources. The defaults (Gelungen, Keiner, 0, -1) must stay the same. The -1 handle check in schliessen() matters most, because it decides whether the destructor closes the handle. Existing tests for code() and meldung() should pass unchanged, and a build on both platforms confirms that no old name is left.